The console is about to keep a per-console history of host scans, and the history file has to be owner-only. Today the only helper for owner-only files empties them, which would wipe earlier scans. A way is needed to create or narrow the file while keeping its contents.

Right now this file offers PrepareOwnerOnlyFile and OpenOwnerOnlyFile. Both open with O_WRONLY | O_CREAT | O_NOFOLLOW and mode 0600, and the header says they empty the file. That suits export output but not a history store that grows across runs. Before the store opens the history file, it needs the file to exist and be narrowed to 0600 with its data left alone. So I am adding CreateOwnerOnlyFile. It opens O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW without truncation, then uses fstat on the descriptor to check that the file is regular and owned by geteuid(), calls fchmod to 0600, and closes.

Working through the descriptor, not the path, keeps the checks on the file actually opened. O_NOFOLLOW rejects a symlink as the last path component. The function returns false if the path is a directory or FIFO, belongs to another user, or cannot be opened. A test should pin down that existing contents survive, that mode ends at 0600 even if the file started wider, and that a symlink or foreign-owned file yields false. The new declaration also belongs in the header.